The parameters now refuse any secret or error distribution that draws fewer non-zero coefficients per polynomial than a secret or the noise of an encryption needs: N / 4, at most 64. The Keys test for an all-zero secret depends on exactly such distributions, ternary densities of 1e-10 and 0.0005 at N = 1024, so it can no longer even build its parameters. The test still needs to check two things. Every key-making operation must report an all-zero secret, and the holder must keep what it had. It has to do this with parameters that are accepted.

Today `SparseSecret(p)` builds CKKS parameters at LogN = 10 with a ternary secret of density p. The test uses it twice. With p = 1e-10, almost every draw is all zero, so one `fresh` holder from `NewKeys` fails on every operation in `ops`. With p = 0.0005, roughly six draws in ten are all zero, and a holder fed constant bytes of 3 hits a failing `GenKeyPair` within 40 tries. Both densities are now below what the new weight check in `NewParameters` accepts, so `ValueOrStop` stops the test before it begins.

I need the sparsest secret the parameters still accept, at a ring size where an all-zero draw is still likely. At N = 1024 the floor is 64 non-zero coefficients on average, so an all-zero draw is practically impossible. At LogN = 4 the floor is N / 4 = 4. A ternary density of 1/4 meets it exactly, and each coefficient is zero with probability 3/4, so the whole secret is zero about once in a hundred draws. That is rare enough that I can no longer rely on "almost always zero". Instead the test has to find the zero draws deterministically. I could weaken the check for tests, but that would defeat its purpose. Testing the detection through a custom sampler is what the RLWE-level test now does. Here, though, I want the `Keys` holder's own path covered.

So I add a helper, `SeededKeys`, that builds a holder through `detail::NewKeysFromEntropy`. Its stream repeats the four little-endian bytes of a 32-bit seed. The test scans seeds from 1 up to 5000 for one whose first `GenSecretKey` fails, and it asserts that such a seed is found. Because the holder's stream is deterministic, a new holder from that seed reproduces the same zero first draw. This changes the shape of the ops loop. The old test reused one `fresh` holder across every operation, which only worked because almost every draw failed. Now each operation needs its own freshly seeded holder. Otherwise the second operation would draw a different, probably non-zero, secret and the error message check would fail. The assertion that no secret, public or relinearization key is left on the holder stays as it is.

For the second half, failed `GenKeyPair` calls must leave the earlier pair in place. I keep the constant-3 stream by seeding with 0x03030303, which produces the same bytes as before. At a 1% failure rate, though, 40 iterations will not reach three failures. I raise the limit to 3000, which should give about thirty expected zero draws, and keep the stop at three failures so the loop usually ends early. The comment on `SparseSecret` should record the density, the average of 4 non-zero coefficients, and the one-in-a-hundred odds, so the iteration counts make sense.

The test should pin down three things. A seed with an all-zero first secret exists within the search range. Each of `GenSecretKey`, `GenPublicKey` and the other key operations returns a message containing "every coefficient the secret distribution drew is 0" and leaves a fresh holder empty. The GenKeyPair loop still checks that the earlier secret and public keys survive each failure.